The profile tests build their "every field away from its default" profile by assigning each member of the in-memory program state by name, saving it, and then comparing later saves with that first save. So they only check that the writer agrees with itself. If the reader and writer share a mistake, or a field is missed in that setup, the tests still pass. I want them anchored to the 53-line file text itself: a fixed non-default profile that must be read and written back exactly, line for line. The garbage-file test should start from that same text.

Right now a helper fills a ProgramState field by field: every third entry of LettereAttive is true, CarattereLettere is kCorsivo, MassimoLettere is 13, and so on down to NomeAgente and ModoVoce. The round-trip test saves that state and checks the key lines and that the other lines differ from the defaults. It then reads the file back, saves again, and expects the same bytes as the first save. The garbage-file test sets up its starting state with the same helper and copies CartellaListe and ListaPredefinita across from the fixture by hand.

The weakness is that both halves of the comparison come from our own writer. If SalvaProfilo formats a field wrongly, or the reader and writer mishandle a field in the same way, the second save still matches the first and nothing fails. The test also depends on the in-memory field names. Any change to how ProgramState holds its data means editing the helper, even though the file format, which is what users' profiles depend on, has not changed.

So I'll describe the non-default profile as the text itself. That is the key lines ("True" when the key index is divisible by 3, "False" otherwise) followed by the remaining lines in file order. The numbers must be written the way older releases write them: a blank on each side, as in " 13 " and " 200 ", and a leading minus with only a trailing blank, as in "-2147483635 ". Booleans stay bare, and the style is the word "corsivo". The round-trip test writes those lines, reads them with readBack, requires lastRead to be Letto, removes the file, saves what was read, and compares savedLines() with the original list. That pins the reader and the writer to a fixed expectation instead of to each other. I'll keep the existing checks that the defaults have the list path at line 28 and "-2147483633 " at line 49. I'll also keep the check that saving into a folder that doesn't exist fails.

The check that no line equals its default has to index the list itself, from kNumeroTasti up to 53. So the list must be exactly 53 entries long, or that loop goes out of range. I need to count the trailing entries against kNumeroTasti carefully. The negative button colour is the tricky one. The state previously held it as a double, so the text must match exactly how the writer prints that number, including the missing leading blank.

For the garbage-file test, each attempt writes the non-default lines and reads them into a "before" state, using the fixture state as the base. Then it overwrites the file with the bad bytes and reads again, this time with "before" as the base. Because "before" comes from reading the real text with the fixture state as base, the CartellaListe and ListaPredefinita copies should no longer be needed. That base probably already carries them, but I'll confirm readBack's second argument really seeds those folder fields. The expectations stay the same: Illeggibile, MassimoLettere back to 5, kMaiuscolo, "Merlin", and so on.

I need a fixture helper that writes a list of lines in the profile's encoding and line endings. It must write the same way savedLines splits the file, so that an exact match is possible. Afterwards the old field-setting helper goes away. The tests should pin down three things: every line of the fixed text survives a read and a save unchanged, none of those lines equals its default, and short, missing or garbage files still fall back to the defaults from a fully non-default starting point.